The colour scale beside the LANDSAT temperature preset dialog shows fixed labels (50, 40, 30, 20, 10, 0) whatever the temperature fields hold. The labels should follow the entered maximum and minimum temperatures, so the scale tells the user what each colour means.

The preset test reads the six scale labels, from red down to black, and today expects the fixed steps 50 to 0. Those labels do not come from the dialog's maximum and minimum temperature spins. The minimum spin starts at 0, and the maximum spin's range is -255 to 255. So once the user changes the range, the legend no longer matches the colours drawn. What I want is six labels spaced evenly from the maximum field down to the minimum field. I think that is better than a fixed text: the range is something the user chooses, and a fixed legend would be wrong for any other range.

In the test I will expect 45, 36, 27, 18, 9 and 0 and note that they come from the temperature fields. That set probably matches the dialog's default maximum with the minimum at 0, which I still need to check. The steps here are whole numbers, but other ranges may give fractions, so the way labels are rounded needs a look. The labels also have to refresh when either spin changes, and a test that edits a spin and reads the labels again would pin that down. The Landsat dialog tests elsewhere are being reworked at the same time, to handle band choice and a Landsat 7 clip, so their expectations must stay consistent with these labels.